The task database code still uses the old PascalCase, form-style names, such as the SetTablesActive method on the data module. Elsewhere the project is moving to camelCase methods and clearer type names. This test should follow the renamed API so that it builds and reads consistently with the rest of the code.

The test AnErrorHalfwayLeavesEverythingInPlace switches the data module's tables off with dm->SetTablesActive(false). It then opens the tb.db file through sqlite directly, installs a trigger that raises a disk I/O error, closes the file, and switches the tables back on with SetTablesActive(true). The rename across the project turns that method into setTablesActive. The shared fixture already calls setTablesActive in loadRows, the copying tests use it, and TDMForm becomes DataModule. So the old spelling here would no longer compile. I am only changing the two call sites. The ASSERT_TRUE wrappers, the order of the steps and the trigger text all stay as they are, so the test checks exactly what it did before.

I am not adding a compatibility alias under the old name. That would keep two spellings alive, and the rest of the suite is already changing its callers.

Other tests in this file may still call PascalCase members and probably need a look. The pass criterion stays the same: after the forced failure halfway through, every row of the doomed task is still in place.